Several test files each keep their own private copies of the same small pixel helpers: compositing a colour over a background, comparing colours within a tolerance, and printing a colour for failure messages. Some also carry private whole-file readers. The copies drift, and one `near` checks alpha while the others don't. One shared definition per helper is wanted, with a clear choice of whether alpha is compared.

In this updater dialog test, the anonymous namespace defines `over` (alpha-blends `top` onto `ground` with rounding), `near` (per-channel tolerance on red, green and blue only) and `describe` (formats rgba for messages). The resources test carries identical `over` and `describe`, but its `near` also compares alpha. The X-display updater test has another RGB-only `near`. The imagegen and windres tests each define the same `bytesOf` file reader. The alpha difference shows how the copies already disagree.

I'm moving the pixel helpers into a shared test header and including it here, so this file just drops its local definitions. The RGB-only comparison keeps the name `near`, since most callers rely on it. The alpha-aware one gets a separate name, `nearWithAlpha`, which the resources test's close-button check switches to. One `near` with an extra parameter would be easy to get wrong, and merging the two would quietly change what some callers test. File reading moves to `readFile` in the existing test-support header. `inkedPixels` and the colour constants stay local. Tests should pass unchanged, and each call site should still compare exactly the channels it compared before.